Importing a speaker CSV converts every numeric field through the locale's number parser, which is slow on large files. Plain unsigned decimal numbers should be read faster, giving exactly the values the locale would give. Any other text must still go to the locale, so import behaviour does not change.

Today `readField` hands every non-empty field to `numberLocale().toDouble`. I am adding a narrow front reader. It takes only the unambiguous shape: digits with no leading zero unless the digit is a single 0, an optional fraction with at least one digit, and an optional e/E exponent with an optional sign and digits. Input is capped at 32 characters. `std::from_chars` converts it, and non-finite results are rejected. On refusal it returns false, leaves the output untouched, and the caller falls back to the locale. Negatives such as "-1" still reach the locale and then the `value < 0` check. That is why I make this a fast path and not a replacement: the locale's rules stay the authority for everything else.

The test has to pin down both halves. Each accepted string must read to the same double as `QLocale::c()` with `RejectGroupSeparator`, including a 30-digit integer and signed exponents. Each refused string must return false and keep the sentinel: empty, signs, "007", ".5", "5.", incomplete exponents, commas, surrounding spaces, "1e400", nan, inf, hex and "1.2.3".